Opening another raw response into the speaker document currently replaces the design without offering to save unsaved companion files. The user should first be asked which files to save, the same question as at exit. That dialog needs its own title, so the user can see why it appeared.

Today CSaveFilesDlg always says "Save Files On Exit?". The constructor sets that title, and OnInitDialog only fills the ticks and names from m_Files and shows or hides the other-device-data row from m_Choice. The document side is gaining a second use of the same question, asked before a raw response is opened. The choice struct will carry a flag, bBeforeOpening, to tell the two cases apart. The dialog must read that flag when it initialises from the choice. Building a second dialog class would duplicate the rows, the Yes/No/Escape results and the Enter handling for nothing but a different title.

I keep both titles as named constants. The constructor keeps the exit title as its default, so a dialog built without a choice reads as before. OnInitDialog then sets the title again from m_Choice.bBeforeOpening. The title has to be set there rather than only in the constructor, because the choice arrives after construction. The header comment should name the second title. A test should open another response, catch the dialog, check that its title reads "Save Files Before Opening?", and confirm that Escape keeps the current design.